Record forms misbehave around typed dates and closing. With a date field's calendar or a combo list open, Escape closes the whole form instead of just the popup. A date typed and confirmed at once, by Enter or by clicking OK without leaving the field, is not reliably taken, and a date that names no real date does not stop the form from closing. Locking record controls also keeps OK and Cancel enabled only when their object names match two fixed Spanish names, so forms that name them differently lose their buttons. Closing and confirming should behave predictably on every form.

Today the close action is wired straight to ActionCloseExecute, which calls reject(). The shortcut reaches the form even while an editor's popup is open, such as the calendar of a date field or a combo's list, so one Escape throws away the whole form. done() goes straight into setResult, FormCloseQuery and finishClose with no regard for an editor that still holds uncommitted text. LockRecordControls picks out the closing buttons by comparing objectName against "ButtonAceptar" and "ButtonCancelar". Any form whose buttons use other names has them disabled along with the rest of its push buttons.

For Escape, I check QApplication::activePopupWidget() inside the close action. If a popup is open, I close only that and return, so a second Escape closes the form. This keeps the fix in one place instead of teaching every editor to swallow the key.

For dates, the form has to take what the user typed before it accepts. In done(), when the result is Accepted, I walk up the parents from the focus widget to the form. If I find a TypedDateEdit, I call its Commit(). A false return keeps the form open, and the editor is expected to show its own message. Rejecting never commits, because a cancelled form should not complain about a bad date. Walking parents rather than testing the focus widget directly covers the case where focus sits in the edit's inner line edit. Only the focused date needs this, since one the user has left was presumably committed on the way out, though that is worth a look in TypedDateEdit.

For the closing buttons, I mark them with a dynamic property instead of trusting names. A helper that takes the OK and Cancel buttons sets the property, makes OK the default so Enter confirms, and routes both clicks through done(). The date commit and FormCloseQuery then apply to button clicks as well. LockRecordControls keeps every push button enabled that carries the property. The forms that relied on the old names have to call this helper. Any existing clicked connection to accept or reject on those buttons must be removed, or done() would run twice; each form needs checking.

I also emit a Shown signal at the end of showEvent, after FormShow. The record handling in the other class, with its new rememberShownRecord, probably hooks onto it to snapshot the record once defaults are filled, which replaces its old customEditorsMade_ flag.

Tests should cover these cases. With a popup open, Escape leaves the form open, and a second Escape closes it. Enter or OK with an invalid typed date keeps the form open, while a valid one is stored. Cancel with garbage in a date field still closes. Locked buttons stay enabled whatever their names.